The soak-run fault injector does Linux capability handling by itself, with raw capget/capset syscalls and kernel capability headers inside its own source. Dropping root's power to write into read-only folders is a platform concern, like reading process memory. It should live with the other platform code, so the soak-run code stays free of OS-specific details. The behaviour should stay as it is.

Right now the SoakFaults constructor calls a file-local StopOverridingPermissions. That function reads the process capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and writes them back with SYS_capset. The permitted set is left alone. If capget fails it returns quietly. ReadOnlyFoldersHold then checks whether a read-only folder really refuses a new file. For that check to mean anything, the capability drop has to happen first. The memory helpers already move into a platform namespace with lowercase names, so this function should follow the same pattern. I'm moving it behind a platform header as platform::stopOverridingPermissions and calling it from the constructor in the same place.

Because of this, the file no longer needs linux/capability.h or sys/syscall.h. It includes platform/file_permissions.h instead. The new platform source has to keep the same quiet failure path and must still drop only the effective bits, not the permitted ones. The build files probably need the new source added, which I still need to check. A test should confirm that, when run as root, readOnlyWorks_ comes out true after construction. When the drop has no effect, the note should still explain why read-only folders are skipped.